An edit whose TabStop is false cannot be focused by clicking on it, because the window gets no focus at all once it stops being a tab stop. Such an edit should be passed over by Tab but still take the focus when the user clicks it.

Today TWinControl turns FTabStop straight into a Qt focus policy in two places. PeerCreated sets it when the window is made, and SetTabStop sets it again when the flag changes. A tab stop gets Qt::TabFocus and anything else gets Qt::NoFocus. NoFocus turns away mouse focus as well as Tab, so clearing TabStop on an edit also makes it unclickable. That is wrong for an edit, though it may be right for other controls.

I don't want to change the base mapping for every window control. Instead I'll move it into one protected virtual method. Both PeerCreated and SetTabStop will call it, and it does nothing while there is no peer. A descendant such as the edit can then override it and keep click focus when it is not a tab stop. This also merges the two copies of the mapping into one. The edit's override still needs writing, and I should check what other subclasses want. The grid test should set an edit's TabStop to false and check two things: Tab from the previous control moves on to the grid, and a mouse click on the edit still focuses it.